At start-up the game decodes every image and sound on the main thread, one at a time, the first time each one is asked for. That delays the first frame, and the sooner the window shows a picture the better. I want those files decoded in the background while the window is opening, so loading them later is cheap. The audio behaviour must stay the same, including running with no audio device.

Right now Sound::load does all the work on the calling thread. It calls ensureMixer, which opens the SDL audio subsystem and Mix_OpenAudio the first time and then stores Open or Silent in a plain global. After that it decodes the file. Once a worker thread can decode sounds before the game asks for them, two threads could run ensureMixer at the same moment. So I am making the state an atomic and guarding the open-once check with a mutex, so only one thread ever opens the device. I am splitting the work in two. The decoding moves into a new Sound::decode, which the prefetch workers call. Load first asks the active prefetch for a sound that is already decoded, and only falls back to decoding itself if there is none.

The prefetch decodes from the full path under the program's folder, but callers use whatever path they asked with. So when I hand back a prefetched sound I overwrite path_ with the requested path. BitmapData gets the same split into load and decode. Window signals videoStarted so that the audio open never overlaps the video subsystem start. Each frame presented is also reported. Assets builds the list of files to prefetch, and main starts it.

Tests should check three things. A prefetched sound reports the path it was requested by. A path the prefetch never held still decodes normally. And calling ensureMixer from two threads at once opens the mixer only once.